The HTTPS crash-upload tests show that a server whose certificate comes from an untrusted authority gets nothing. They never check the host name. A certificate signed by a trusted authority but issued for a different host should also be refused before any request is sent, so a test should pin that down.

Today the upload tests cover an untrusted authority: the server gets no requests. They don't cover a server that presents a certificate from a trusted authority but issued for another name. If the transport ever stopped checking host names, every existing test would still pass. To close that gap, the test fixture that makes certificates needs to accept the names to sign for. It should keep the loopback names as the default so current callers don't change.

The new test builds a second authority in its own temporary folder with a certificate only for a DNS name under .invalid. It serves that certificate on loopback and points CurlHttpTransport at that same authority's CA file, so trust in the authority is not the issue. The test should pin down three things. The submission must fail. The failure kind must be transport, not a server or response error. The server must record no requests at all, which shows nothing was sent before the handshake was rejected.